The entry-dialog tests have grown heavy and scattered. The save-table case spells out each row as an array of three nullable strings plus a separate remove flag, and a new fill-up runs across several lines. Two short tests that open the same dialog over the same journal are kept apart. The full-disk refusal has its own hand-written test, away from the other bad-journal cases. Starting the window without a journal needs a null pointer or a pointer to a string. I want these tests shorter and easier to extend, with the same behaviour still checked.

Today the entry tests start the main window through a start() that takes a pointer to a string, plus an overload that takes a string by reference. So "no file yet" is a null pointer, and an optional journal in a table has to be passed as t.journal ? &*t.journal : nullptr. The fixture's start() is changing to take a std::optional<std::string> directly. That means I can pass t.journal straight through, and the overload goes away. Each call site that used a null pointer becomes std::nullopt, and the window-test header needs an include of optional. Here that also lets me drop this file's own includes of optional and cstring.

The save table in ASaveChangesOnlyItsLineInEitherLocale is the wordiest part. Each row carries a std::array of three const char* with null meaning "left as shown", plus a bool remove. I can fold both into one nullable string. "reading|litres|price" gives the typed values, with an empty part meaning left alone, and a null pointer means the record is deleted. The loop splits on the bar with QString::split, types only the non-empty parts into Text1, Text2 and Text3 by index, and ticks Check1 exactly when typed is null. Every row then fits on one line. Splitting "84000||" still gives three parts, so the later boxes stay untouched. A null typed turns into an empty QString, which splits into one empty part, so nothing is typed before the delete. The full-journal row can also compute its expectation inline as full.substr(0, full.rfind("d|")). I considered keeping the array but using empty strings in it. That still leaves the separate bool, and the string form reads much more like the journal lines themselves.

TheAmountIsCutToCents and RefusedOrCancelledEntriesWriteNothing both start over kTwoLines and open a new dialog. So I merge them into one test that keeps the FNew* from openNew() for the refusal half. The amount cases become a plain array of three C strings, because a tuple buys nothing there. The refusal half ends by closing the dialog through its close box. The fixture's close() helper is being removed, since save() is now the only shared closer. So I write host->dialog()->close() and a QApplication::processEvents() inline.

The full-disk test moves out of this file. The bad-journal table now takes a FileOps* per row instead of a readOnly flag, and gains a "sound journal on a full disk" row. That row expects the refusal to name the path and strerror(ENOSPC). FullDisk becomes a file-level object there, and the failed() helper is shared. With that row in place, AFailedWriteIsReportedAndTheDialogKeepsWhatWasTyped and its local FullDisk struct would only duplicate it. The one thing the table may not check is that the edit dialog stays open with what was typed. I need to confirm the bad-journal test looks at the dialog after the refused add, or accept that loss knowingly.

AnEditOfALineThatChangedOnDiskWritesNothing goes from this file too. It checks that an edit of a line that changed on disk is refused with "изменился на диске", that the dialog keeps its text, and that the list reloads. Before dropping it I have to make sure that case is covered somewhere else, probably among the journal-trouble tests. Otherwise the guard against overwriting a concurrent change would lose its only check.

What the tests must still pin down is unchanged. Amounts are cut to cents, and the 1e300 product shows empty. The amount box refuses typing. Refused or cancelled entries leave the file byte-identical. A save rewrites only its own line in either decimal separator, and only the second of two identical copies. A full journal can still delete. The test names now say which behaviours each one covers.